The parallel-batch cancel test in the conversion job tests is flaky. It cancels after an arbitrary number of progress-bar moves, so depending on thread scheduling a short file may already have finished before the cancel lands, and the test's expectations then fail. It should pass deterministically on every run.

Today the test queues six 3-second tones with jobs = 3 and deleteSource on. The onItemBar hook counts every nonzero bar update and sets control_.cancel on the third. With three workers running 3-second files, how those three updates are spread across threads depends on scheduling. One worker can race ahead and finish its file, deleting the source, before the cancel is stored. The test then sees a completed item where it probably expects none. A different counter threshold would only move the race around, so I'd rather make the timing impossible to get wrong.

My plan is to keep c1 at 3.0 seconds and make c2 through c6 60 seconds long. Then cancel on the very first nonzero bar. The comment would say that only the first file's bar matters and that the long files cannot be done by then. I should check whether onItemBar could first fire for a long file rather than c1. Even then cancelling is fine, since no file can have finished yet. The check that no partial file is left and every source survives stays as it is. Longer tones may slow fixture generation, so I'll check how Tone builds them.